The main window ends the program through a callback that every caller must put into the service bundle, and an assertion fails if it is left out. How the program ends should be the host's decision, not a window dependency, so the window builds without supplying an exit routine.

Right now Services carries an std::function endProgram next to the real dependencies. The constructor asserts it is set, and closeEvent calls it after accepting the event. As a result, main, the soak runner, the test harness and the closing child process all have to make up a lambda just to build the window, even in tests where ending means nothing. Ending the program is not a service the window uses. It is news the window sends out. Since frmSim_7150R is already a QWidget, a Qt signal fits here, and the same wiring will also handle the timers and the pinger. A second callback or an abstract hook would bring back the same mandatory slot.

So I will drop endProgram and the <functional> include, and declare an endRequested signal that closeEvent emits after closing the signals window. Then the assertion goes away, and an unconnected window just closes. main and Soak connect endRequested to QCoreApplication::exit(0). The harness gets an open() helper that makes the window and counts each emission in endRequests, so tests can still pin down that closing the window requests the end exactly once.